Our worker threads still join each other with plain QThread::wait() and wait on condition variables directly, so the shared thread-handoff bookkeeping never learns when a run() ends or who is waiting on it. The reconnect thread, and the others like it, should report these waits and exits consistently.

Today ReconnectThread::begin() calls wait() when the previous run is still finishing, stop() wakes the condition and then calls wait(), and run() sleeps between attempts with m_condition.wait() on a deadline. None of this goes through the handoff helpers, whose own comment says a thread signals ending() on its way out and the waiter calls join() instead of wait(). So begin() and stop() should use handoff::join(this), and the delay loop should use handoff::wait with the same mutex and deadline. I still need to check that the helpers accept a QDeadlineTimer here, not only milliseconds.

run() has more than one way out: one return when m_stop is seen, probably others later. Calling ending() before each return would be fragile. A small scoped guard in the header, declared first in run(), calls ending() on every exit, including early returns. LineServer, ManualTestThread, TalkThread, WorkerThread and the linkhub semaphore waiter need the same treatment. A test should check that stop() during the delay wakes the thread and join returns, and that begin() after a run has set m_ending joins it and starts cleanly.